Rendering the same input twice with the same settings does not always give byte-identical output files. A float WAV output, for example, carries the time it was written in its peak chunk, so two renders made a second apart differ even though every sample matches. This breaks byte-for-byte comparisons, caching and reproducible builds that depend on the output. The chunk-size test even has to skip the byte check for float WAV for this reason. Every container the host writes should come out the same bytes for the same input and settings, whatever the clock says.

Today AudioWriter opens its output through sf_open_virtual in write mode and leaves libsndfile's defaults alone. For float data in the WAV family, libsndfile adds a PEAK chunk, and that chunk holds a timestamp. So two renders of one input differ only in those bytes. The test for chunk size already records this with a sameBytes flag that is false for sf.wav. The obvious fix is to call sf_command with SFC_SET_ADD_PEAK_CHUNK and SF_FALSE right after the open, and I'll do that. But for RF64, libsndfile writes its header, PEAK chunk included, while the file is being opened, before any command can reach it. The chunk is probably already on disk by then, time included.

So the command alone isn't enough. I'll add a small pass after sf_close that reads the finished file through FileAt, walks the RIFF-style chunks and zeroes the four time bytes of a PEAK chunk, which sit just after its version field. It checks "WAVE" at offset 8 and picks byte order from RIFF versus RIFX. It steps past each chunk by its size plus a pad byte when the size is odd. It stops at "data", after kChunks chunks, or once past kFarthest, and returns true when there's nothing to fix. It only writes when the chunk size is at least 8, and it returns false with errno if pwrite comes up short, so Finish can call Failed with strerror. Zeroing beats removing the chunk, because removing it would mean rewriting offsets and sizes. Doing it before the read-back check in Finish means the patched file still gets checked.

The chunk-size test can then drop sameBytes and compare bytes for every file, float WAV included. A new test should render one float input into every container the host writes, including rf64, w64, aiff, caf and the less common ones. It should wait until the clock's second has turned, render again, and assert that each pair is non-empty and identical. The header comment describing writes should also say that no timestamp is left in the file.